The web page now shows the link's messages as soon as the link says them, through a separate message call on the runtime object, while questions arrive on their own. Because of this the page cannot keep messages in order with the questions that follow them, and it cannot attach a message to the result of the transfer that produced it. The wanted behaviour is that the messages come back with each transfer's result as an ordered list. Each message carries text, title, icon and a detail. A question also brings along the messages said just before it, so the user sees them in the order they were said.

PageHooks implements Prompter today. Its Message pushes a {text, title, icon} box straight to runtime_.message, and Ask builds the same box, adds buttons and defaultAnswer, and awaits runtime_.ask. The link context now gathers messages into a list instead of calling a prompter. Its Ask packs the pending messages into a Question and clears the list. So PageHooks has to become an Asker and stop delivering messages itself. Ask will take a single Question, and the header comment describing the runtime contract has to drop message().

I'm removing the Box helper. In its place I'm adding a public MessagesObject that turns a vector of Message into a JS array of {text, title, icon, detail}. The question's `before` field uses it, and the code that hands back a transfer's result can use it too. That result-building code probably lives elsewhere and still needs a look, which is why the function is public and not tucked into the anonymous namespace. I thought about keeping Box and adding a field to it. But a message now has a detail and a question doesn't, so building the question object directly is clearer. Icons are still sent as IconName strings. The handling of the answer stays as it is: anything that isn't a string, or isn't among the offered buttons, falls back to q.defaultAnswer.

I also need to update engine.js so it no longer expects message() and reads `before` on ask. A test should check that `before` is an empty array when nothing was said. It should also check that messages keep their order and carry their detail, and that an unoffered answer still gives the default.